The client only knows how to play a single game. When the referee runs a match, the person at the board cannot double, take, pass, resign or answer a resignation. The client also treats the end of the first game as the end of the whole session. Matches should be playable from the client: it should follow the score and cube, let the person send the match's commands when they are allowed, keep the automatic player from stalling a match, and stay running until the match is over.

Right now ClientSession holds a BoardModel, a GameRecord and a MovePicker. GameRunning() reports true only while the board model is started and not yet over. In a match the referee keeps going after a game ends, so the session would look finished after the first game. There is also nothing that records score, cube or pending offers, and no way to send anything except a move.

I'll add a MatchModel member, exposed through Match() so the renderer can draw the score and cube. Every decoded message goes to it, next to the record and the board model. GameRunning() will also stay true while match_.IsMatch() && !match_.MatchOver(). Offers(command) asks the match model whether a command is allowed now, given whether the person is awaited. It also requires a live connection. SendCommand checks Offers. For a resignation it also requires a level between 1 and 3, and otherwise does nothing. When it sends, it writes a log line that says "sent" or "unsent" and then tells the match model. I'm putting this gate in the session, not in the UI, so that keyboard input, buttons and autoplay all share one check. Clicks and focus picks should be ignored while a resignation is pending, so nobody moves a checker in the middle of an offer. With autoPlay on, a private AutoAnswer rolls, takes every double and accepts every resignation, so a match never waits on the bot.

Tests should cover: a resign with level 0 or 4 sends nothing, commands are refused when disconnected, GameRunning stays true between games of a match and turns false when the match is over, and clicks do nothing while a resignation is pending.